The packer's default layout (blocks of at least 8 MiB cut at entry ends) picks its dictionary without asking whether the installer can afford to decode several blocks at once. Larger payloads should by default split into two balanced blocks, using the largest dictionary that still lets two installer threads decode them together within the installer's memory budget.

Today pack_payload caps the dictionary only by the preset and by dict_limit, then shrinks it with dictionary_for to cover the largest block. The tool's default sets block_size to 8 MiB with cut_at_entries. Nothing ties the dictionary to how many threads the installer runs. Each decoding thread holds its own dictionary, so a large payload packed in two blocks could need more than DECODE_MEMORY_BUDGET to decode both at once. I want a PackSettings field, decode_threads, and a helper, dictionary_within_budget, that pack_payload applies as one more cap on dict_limit. The helper should count memory the way the installer does in block_decode_memory. That means lzma_raw_decoder_memusage for the x86 plus LZMA2 chain, minus the unused part of a dictionary larger than the block, plus DATA_CHUNK.

The helper walks only the sizes an LZMA2 header can state, 2^n and 2^n + 2^(n-1), starting at 1 MiB. It stops at the first size over budget, and it never goes below 1 MiB even if that size already exceeds the budget. A test should pin three things: the result stays at or under the preset, a small largest_block lets the full preset through, and more threads never give a larger dictionary. In the tool, the default becomes two blocks when content reaches 2 * MIN_BLOCK, otherwise one, with decode_threads set to 2. It applies only when no layout option is given, and the usage text needs rewriting to match.